Replace All in a long page is slow. On a long stretch of plain text without elements it probably slows more than linearly, because each replacement starts a fresh search and measures the remaining text. Replace All should run in linear time, still report progress, and, when stopped, keep the replacements already made.

Right now ModelSearch::ReplaceAll loops over FindFrom on a working range. For each match it calls setText, moves the start to the end of the match, and resets the end to a new body range. When a report is due, it measures working.text() against the body's total length. Every iteration pays for a new search setup and an edit, and each edit probably invalidates the text model. The model only checkpoints at elements, so inside one long text node every rebuild probably starts again from the start of that stretch. That makes the run quadratic.

I will move the work into a new TextRange::replaceAll, with findText's matching pulled out into a shared helper. It can write all of one text node's matches into that node at once, and it passes the monitor through. The model also needs a checkpoint at a text node that follows another text node, so work resumes behind the last edit. Tests should pin down matches split across nodes, empty replacements, whole word and match case, that a no-break space does not match a space, that the result round-trips through serialize, and that a stop keeps only the earlier replacements while progress never goes backwards.